When the viewer cannot save its settings, nobody is told and nothing guards against it. This happens when a file sits where its settings folder should be, or when the disk is full. Every toggle, such as "single always", tries to save again, so any report would come once per click. I want the user told once why saving failed, with the system's own reason. The program should carry on with the choice applied in the window. Whatever is already on disk must be left untouched. After a save has worked again, a later failure should be reported again.

Today C_Additional_collage::save_settings opens the user config through C_Config::open_write and writes each value straight in: mode, order, descendant, thumb sizes, full screen and single_always. Nothing wraps those calls. Whatever the config layer does when it cannot create the folder or write the file reaches the menu handler that started the save, with no guard and no word to the user. I still need to check what that failure path is, a throw or a quiet return. Either way the user learns nothing, and since every toggle saves, a naive fix that reports each failure would nag on every click.

My plan is to run the whole body of save_settings inside one helper, Settings_writes::run, handed the viewer through viewer.lock(). The helper catches a failed write and shows one message beginning "Settings could not be saved: ", followed by the system's reason. It also remembers that it has already spoken. When a later save succeeds, it clears that memory, so the next failure is reported once more. I would rather not add checks inside each write_integer or write_boolean call. That would spread the reporting over every caller, and one save is a single unit that either works or does not. Keeping the helper apart from the collage also lets other places that save settings use it later. It probably lives in a new forms/settings_writes header.

The viewer's in-memory state must not depend on the save. single_always flips whether or not the disk accepts it. The config layer already refuses to replace a store it cannot read, and it writes through temporaries. So on a full disk the old file should stay byte for byte as it was, and I need to confirm that holds when the write itself runs out of space.

There are two edge cases. The first is a plain file named Collage_viewer under XDG_CONFIG_HOME: creating the folder fails with "Not a directory", and that file must keep its content. The second is ENOSPC partway through, which must not leave a truncated store. The reason text has to come from the system error so these two cases read differently.

For tests I need temporary-folder and environment helpers: Temp_dir, Env_guard, write_file and read_file. I also need an input box that can fire menu commands and collect the messages shown, with access to the most recent one. The first test points XDG_CONFIG_HOME at a temp folder and puts a file where the settings folder goes. It toggles SINGLE_ALWAYS twice and checks four things: the flag follows the clicks, exactly one settings message appears, that message contains "Not a directory", and the file still reads "mine". Then it removes the file, toggles once so the save works, puts the file back and toggles again. Now the count must be two.

The full-disk test mounts a 16k tmpfs and skips when that is not allowed, since mounting needs root. It saves once while there is room and checks that no message appeared and "Single_always" is in the conf. It then fills the disk with a filler file and toggles twice. The flag must end true, exactly one message must mention "No space left on device", and the conf must match what it held before.